When PostgreSQL or the object store stops answering, every download and upload still goes to it and sits out the full time-out before failing. Clients hang, and uploads tie up resources for nothing. The health check also runs a full count of the levels table each time it is asked, which costs too much for a check meant to run every second. Once either backend is known to be down, requests that need it should be refused at once, and serving should resume as soon as the backend answers again. The health check should be cheap.

Today `runIdempotent` takes a lease and runs the statement. If the connection spoils and time remains, it retries once. When no lease can be had it returns nullptr straight away. Nothing outside the index learns that a call got no answer, so each request rediscovers the outage by waiting out `callDeadline()`. `commit` behaves the same way: with no connection it returns `NotStored`, and when the answer is lost it polls until the upload's deadline and returns `Unknown`. Health comes from `count()`, which runs `SELECT count(*) FROM levels` and returns -1 on failure. That scans the table, and a probe that runs every second should not do that.

I'll replace `count` with a `probe` statement that reads one row, `SELECT 1 FROM levels LIMIT 1`. `answers()` will report only whether it succeeded. The level count has no other use, so `levelCount` leaves the store and the `LevelStore` interface. Its callers still need a look. For fast refusal I could probe before every request, but that puts a round trip on each one. Instead the index will call back with `lastFailure()` whenever a call meets no answer, and a watcher in the shared store marks the backend failed until its own periodic probe succeeds again. The object store gets the same hook, fired when a request ends with status code 0.

Getting "unanswered" exactly right is the delicate part. In `runIdempotent`, the no-lease case should `break` rather than return, so it falls through to the notification after the loop, along with the case where both attempts spoil. If a spoilt connection runs into the deadline, I notify only when there is no result at all. An error the database actually returned is an answer and must not trip the watch. `commit` notifies when it has no connection and when it gives up with `Unknown`. It does not notify on a definite refusal. The callback is optional, so an index without a listener behaves exactly as it does now. The header probably needs `whenUnanswered` and the callback member declared.

Tests should pin down the following. With the database stopped, the first download waits out the time-out, and the next one is refused immediately with the recorded cause. An upload refused this way takes no id. Once the database is back, the probe clears the outage. An SQL error that the database did return does not mark it down. The health check never issues a count.